The observation list and its CSV export can show NaN or infinity as text such as "nan" or "inf" when a position, observed, computed, residual, w-statistic or auxiliary value is not a number. Such a value should appear as an empty cell. The list then stays readable, and exported CSV files do not carry tokens that spreadsheets and later tools may misread.

Each observation row is built by turning the FB_struct fields (E, N, observed, comp, resid, Wstat, aux1 and aux2 when the format has them) into strings through RowCells. CsvLine then joins those strings. The formatting probably passes doubles straight to a numeric formatter, and that would write the platform's "nan" or "inf" spelling for non-finite values. Related work in this area treats non-finite values as absent. The compute report leaves the column blank, the SPS writers leave the receiver out, and the database refuses the row. For a display list the blank cell fits best, because skipping the whole row would hide an observation the user may want to look at.

I would check finiteness in the shared cell-formatting path, not field by field. That way the list view and the CSV export both follow the rule. Both quiet NaN and positive and negative infinity must give an empty string. Finite values next to them must keep their normal formatting, so N still reads "6200000.0" and comp still reads "1010.25". The row must also keep its full 20-cell width, so later columns do not shift. The test fills one row with a mix of finite and non-finite values and enables both aux columns. It checks that the cells at E, observed, resid, Wstat, aux1 and aux2 are empty. It also checks that the CSV line holds no "nan", "NAN", "inf" or "INF".